In the default line output, tone detections (digits and codes) are laid out by hand, with a timestamp and fixed spacing that probably differ from how other results are printed. Tone lines should look like every other result line, so the plain output reads and parses consistently.

Today WriteToneRows builds the Lines case itself. It takes the same time string that the CSV branch writes into its time column, adds six literal spaces, and then appends ToneLabel(r). That ad-hoc layout is the problem. If the shared result-line format changes its width or timestamp style, tone lines drift out of step with the rest of the output. I want the Lines case to go through a single formatter that takes whole seconds derived from r.endSeconds plus the label. Probably the same formatter should back the other line outputs, so the column layout lives in one place.

I am leaving the CSV branch alone. It keeps the time string and also writes Fixed6(r.endSeconds) and the sample number, so machine readers lose no precision.

I still need to check whether WholeSeconds truncates or rounds, and how values near a second boundary come out. A test should pin down the exact Lines text for both a digit row and a code row, compared against an ordinary result line at the same time.